Setting WARELOOM_CODEPAGE to a code page like UTF-8, UTF-16 or one iconv does not know is accepted silently. Records then come out stored empty. Wareloom should refuse such a code page at start, say why, and exit with status 2.

Today the header offers chooseCodePage, conversionCodePage and setConversionCodePage, and main applies whatever WARELOOM_CODEPAGE names without checking it. Records are cut and padded by bytes, and NUL ends a field. So UTF-8 or UTF-16 breaks the fields, and an unknown name leaves nothing to convert with. I want a check declared next to chooseCodePage that returns a Status. It should accept a code page only when iconv can open it, the bytes 0–127 decode back to the same ASCII, and the page is single-byte or one of the Windows double-byte pages 932, 936, 949 and 950. The ASCII test also turns away EBCDIC and UTF-7, which a simple name list would miss. The header needs Status.h, and the codec class needs a singleByte() accessor.

Only a forced value gets checked, because locale-derived choices already map to Windows code pages. main should still answer --version and --help before refusing. The refusal goes in a message box when the run would show a window, and to stderr otherwise. Tests should cover the bogus name, the UTF and EBCDIC cases, and that windows-1251 and CP932 still pass.